Shading the step events is the heavy inner loop when the channel curves are drawn into the background. Today it handles only four events per pass, and every stage of the framework's integer blend is copied in floating point with round trips to integers and back. The wanted outcome is a shading step that gets through events faster on the usual desktop targets and still builds and runs where SSE2 is missing. It must give pixel-for-pixel the same premultiplied ARGB shades as now, so the drawn curves do not change at all.

Right now `shadeEvents` takes four events at a time, one per float lane. For each of the four layers it gathers that layer's coverage from the four events into a `Float4`, adds 0.5 and truncates to get a level. A level of 255 or more gives a weight of 1, a level of 0 or less gives 0, and anything else gives level/256. It then blends the layer's premultiplied colour over what is below, with a `truncated` after every product so that it matches the framework's shifts. At the end it converts to `Int4` and packs the bytes with shifts. All of this is integer arithmetic dressed up as float, and each `truncated` costs two conversions.

None of these values needs more than 16 bits. A channel is at most 255 and a weight is at most 256, so colour times weight is at most 65280. `remaining` is at most 256, and the running channels stay within a byte because the colours are premultiplied. That means I can hold each channel in its own vector of eight unsigned 16-bit lanes, where multiply followed by `>> 8` is exactly the framework's blend with no conversions. The same 128-bit register then carries eight events, not four. I keep GCC vector extensions for the arithmetic so it stays portable. Widening to wider float vectors would still leave the conversions in place and would tie the code to AVX.

Two places need more than plain vector code. The first is getting the levels in: `eventCoverage` is stored per event, four layers per `Float4`, but I need it per layer. With SSE2 I add 0.5, transpose two 4×4 blocks, truncate with `_mm_cvttps_epi32`, and pack to 16 bits with saturation. Truncation toward zero matches the conversion in use now. The pack is exact as long as the coverage stays well inside 16 bits, which probably holds for pixel coverage, but I should confirm the range that `traceStroke` produces. The second is getting the shades out: I build blue | green<<8 and red | alpha<<8, then interleave them into 32-bit ARGB with the unpack instructions. Each of the two steps gets a plain scalar fallback for targets without SSE2.

I have to keep the edge cases. I reinterpret the levels as signed so that a negative level still clamps to zero. A level of 255 or more must become a weight of 256, so a full colour counts wholly as it does now. For the layer colours I splat each channel into all eight lanes once in `traceCurves`. That replaces the `toFloat4` helper and turns the member into `layerChannels[4][4]` in the header.

Working eight at a time means the zero padding after `numEvents` must fill up to a multiple of 8, and the buffers must have room for it. `maxEvents` grows from height + 2 + 3 to height + 2 + 7. The same size applies to `eventRowNumbers`, `eventCoverage` and `eventShades`, since the store writes eight shades at once. I should also check that whatever reads `eventShades` only uses the first `numEvents` entries.

A test should put the new shading side by side with a reference that does the float blend as it works today. It should feed in every level from below zero up past 255 for each layer, with a range of colours and alphas, and require identical uint32 shades. It should also cover event counts that are not multiples of eight, so the padded tail never reads or writes past the buffer. Ideally it runs once built with SSE2 and once without, so both paths agree.